When the debugger shuts down, a worker thread can crash while teardown is still in progress. Today that crash goes through the full crash-reporting path and leaves a crash report, even though the session is already ending. During shutdown, a crash on any thread other than the guarded main thread should end the process at once with exit code 1 and write no report. Crashes on the guarded main thread should still be reported as they are now.

Right now OnCrashSignal treats every crash the same way. It calls ClaimReport, lets USThread::HandleCrash write its context if the current thread is a USThread, runs HostMainCrashFilter if the crash is on the guarded main thread (sMainGuarded plus CurrentThreadID matching sMainThreadID), and then falls into HostUnhandledExceptionFilter. Nothing in that path knows that shutdown has begun, so a worker dying while DebuggerShutdown tears things down produces a full report. I'll add an atomic sQuietExit flag with a setter, HostSetQuietExit. At the top of the handler, before ClaimReport, I check it and call _exit(1) unless the crash is on the guarded main thread. The check has to come before ClaimReport so no report is claimed or written at all. I compute the guarded-main condition once and reuse it for the filter call.

The setter is a plain atomic store, so it is fine to call while workers are running. HostMain sets the flag just around DebuggerShutdown and clears it afterwards. The header comment should state the contract. Tests should pin two things: with the flag set, a worker crash exits with code 1 and leaves no report file; with the flag set, a crash under HostRunGuarded still exits with code 255 and writes the Main Thread report.